Recording a unit into an analysis database always waits the full fixed busy timeout (two minutes) when another writer holds the lock. Some callers need a shorter or different wait, for example to fail fast. The wait should be choosable per call, and existing callers should keep today's behaviour.

Right now DbWriter::record checks the unit with validate(), then opens a readWrite DbConnection using the class constant busyTimeoutMs (120000 ms). After that it prepares the schema and starts a write transaction. Because the timeout is hardwired, a caller cannot shorten the wait on a locked file. A tool that should report contention quickly instead sits for two minutes before the "locked past the wait" KelMsgException is thrown. I'm adding a trailing waitMs parameter that defaults to busyTimeoutMs and passing it straight to the DbConnection constructor. With the default in place, every existing call site compiles as before and keeps the same wait.

I'm choosing a parameter over a settable static or a global because the wait belongs to a single call. I'll update the doc comment to mention the wait. I'm not changing how DbConnection treats zero or negative values, and that still needs a look. A test should hold a write lock, call record with a small waitMs, and check that it throws the locked error well before the default timeout. A second test should confirm that calling without the argument still records normally.